The private helper in the small LZMA1 decompressor that both Decompress and DecompressLast route through is named Begin. That name suggests a setup step, but the helper actually carries out the whole decompression into the caller's buffer. It should get a name that says what it does, so readers aren't misled.

Right now Decompress checks for a negative count and then calls Begin(buffer, count, nullptr). DecompressLast calls Begin with the settled output, marks the decoder Failed because a straight decode leaves no history to continue from, and reports the count as settled. The comment at the top of Begin explains that no call can continue after a failed one, so Begin is where the real decoding is driven. "Begin" makes it look like the first half of a start/finish pair, which it is not. Its sibling helpers are DecodeInto and DecodeStraightInto, so I'm renaming it DecompressInto to match their pattern and to make clear that it writes into the given buffer.

This is a pure rename with no change in behaviour. The private declaration in the class header has to change together with the definition and both call sites. Because the helper is private, callers outside the class are probably unaffected, but I still need to check for any other references in the project. Existing tests for Decompress and DecompressLast should pass unchanged, and no new test is needed.